The board snapshot suite opens every window on the demo plant and snapshots the cell leader views. It never reaches the Production Leveling Board in a state where a one-time bar is selected. It also never captures the line-balance selection dialog that opens from that board, or the Kanban Detail Board for a kanban on it. These windows are now laid out in code, so a layout or resource regression in them would go unnoticed. We want snapshot coverage of the leveling board on the demo cell, the line-balance dialog it opens, and the detail board of its first grid kanban. Any unexpected modal dialog along the way should fail the test.

The existing snapshot test walks the demo plant's windows and ends with CellLeaderSnapshots. Nothing drives the leveling board into a context where its menus and dataset have content. The Kanban Detail Board is now built field by field in its constructor through AddField, with a Close button and its own data module. The client form registers the code-drawn resources before any board exists. Both are worth pinning visually. I'll add a separate test rather than extend the big loop so a failure points directly at this flow.

The test needs the same client arguments the demo uses. I create TKVProductionLevelingBoardForm and give it fixed bounds of 1000 by 700 so the image is stable. Then I call SetNavigationContext with cell "ASM-1", a fixed date of 17 March 2027 and 10 as the last argument. A fixed date matters; today's date would make the snapshot drift. Before the first snapshot I pick the first one-time bar in KVBarTree whose Value is positive. If none has a positive value, nothing is selected and the picture simply shows no selection, so the loop is written not to assume a match.

The line-balance dialog is modal, so I register a ModalHooks handler for TKVSelectLineBalanceDLG. It snapshots the dialog and cancels it, and then I invoke ChangeLineBalanceMenuClick directly. Cancelling keeps the board's state untouched for the next step. Any other modal that appears ends up in hooks.Unexpected, and I expect that to be empty at the end.

For the detail board I read KANBANID and SEQNO from the board's GridDataset and pass them to SetNavigationContext on a fresh TKVKanbanDetailBoardForm. I assert the grid is active first; reading fields from a closed dataset would fail confusingly. The test needs the includes for the two boards, the dialog, TField and DateTime for EncodeDate. The snapshots themselves pin the layout of labels, edits and the Close button.